When copy_column splits a large column copy across threads and the system can't start another thread, std::thread's constructor throws. The copy then fails partway. The copy should still finish whenever thread creation fails, with the calling thread doing whatever work no worker took.

Right now copy_column divides the bytes into shares of size (bytes + threads - 1) / threads. It starts one std::thread per share from index 1 up to threads, copies share 0 itself and then joins the workers. If emplace_back throws std::system_error because no thread can be created, the exception leaves the function. Any workers already started are still in the vector, not joined, so destroying it calls std::terminate. Even if it didn't, the copy would be left incomplete.

I'll move the per-share memcpy into one lambda, copy_share(t), that computes begin and end exactly as before. I'll count how many workers actually start and catch only system_error. The current thread then copies every share from that count onward, plus share 0, before joining whatever workers exist. I prefer this to giving up on threading entirely because it keeps whatever parallelism was obtained.

A test should force thread creation to fail at some index and check that the whole destination matches the source. It should also check the case where no worker starts at all.